The display always comes up in the boot-time mode. A remembered mode is kept, but nothing in the graphics entry layer applies it. Once the root filesystem is mounted, the root launch should be able to apply the saved mode, so the user's chosen resolution survives a reboot.

Today the gfx facade forwards thin wrappers such as fb_draw_at, fb_back and disp_poll to the fb and vmode subsystems. Nothing there lets the root launch ask for the remembered display mode to be put into effect. The mode state now carries a saved width, height, bpp and try count, set through set_saved, along with an outcome (save_why) and an applied flag. A caller outside the graphics code still has no entry point to trigger applying that state. The saved mode lives in a file, so it can only be read after the root is mounted. That rules out doing it during early gfx init.

I'm adding disp_restore(Kd) as one more thin forwarder, next to disp_poll, and declaring it in the facade header with a comment that it runs at root launch. It delegates to dispsave::anwenden, which keeps the file parsing and mode switching in the dispsave unit and out of the facade. The edge cases are a missing file, a bad mode and a repeated call. dispsave probably records those through set_save_why and set_applied, but that still needs a look. A test should check that calling disp_restore with a valid saved mode leaves save_applied true. With no saved mode, save_found should stay false and the current mode should be unchanged.